Writing CSV lines in UTF-8 is slower than it should be. Every text item containing a byte above 0x7F is copied into a scratch buffer and handed to iconv, call by call. I want the CP932-to-UTF-8 conversion fast enough that it no longer dominates CSV output. The output must stay byte for byte what iconv produces today, and it must fail exactly where iconv refuses the input. Callers depend on both the converted text and the bad-encoding error.

Today `PutField<true>` copies a quoted item into the line and checks it with `IsAsciiText`. If the item is not plain ASCII, it copies the item again into the `cp932` vector and calls `converter.ToUtf8`, which goes through iconv. So there are two copies and a library call per non-ASCII item. That scratch vector is threaded through `PutLine` and `CsvRecPut` only to serve this step.

I don't want to write a CP932 mapping by hand, because it would drift from iconv on the vendor-specific rows. Instead I'll ask iconv once per process what it makes of each single byte and of each lead/second pair, and keep the answers in a table. CP932 has no shift states, so a text converts as its characters do. That makes the table agree with iconv by construction. The conversion then works by lookup, with an eight-bytes-at-a-time pass over ASCII runs, and it can write the item's bytes straight into the line. The copy, the ASCII pre-check and the `cp932` parameter can all go; the member in the work area probably can too. The edge cases are a lead byte as the last byte of the text, pairs that iconv refuses, and results longer than three bytes, which I treat as refusal.

The test should pin down exact agreement with iconv. For every byte from 0x80 through 0xFF followed by every possible second byte, it places the pair between ASCII text, so the word-at-a-time path runs after it. It then compares both the success flag and the output bytes against a direct iconv call, including the cases where iconv fails.